The data generator now corrects a handful of misspelt ECDICT headwords from an authored table, such as "reservior" to "reservoir". The test helper that loads ECDICT rows as a reference still returns the raw source. Tests built on it therefore expect misspelt entries that the generated database no longer has, and they miss the tags (word-list membership) that should now belong to the corrected word. The reference loader should apply the same headword corrections, so that tests compare the generated output against what the generator is meant to produce.

Today load_ecdict reads ecdict.csv row by row. It drops any row whose tags share nothing with any_tag, unless any_tag is empty. Every surviving row goes into the result under its own word. So a misspelt headword shows up exactly as ECDICT spells it, and a correctly spelt word that lacks the relevant tag is filtered out. That happens even when the misspelt twin carries the tag and, after correction, would put the word on the list.

The tag filter is the tricky part. I can't filter first and correct afterwards: if "reservior" has a list tag and "reservoir" doesn't, filtering would throw away "reservoir" before the merge could give it the tag. So I read headword_fixes.tsv from the source tree's data directory. I skip comment lines starting with '#' and anything that isn't two columns. Then I collect every word that appears on either side of a fix. Rows for those words bypass the filter and go into a separate held map. After the whole file is read, I walk the fixes. If the correct word already has a row, it gains the misspelt row's tags and keeps its own other fields. Otherwise the misspelt row is copied under the correct spelling. Only then do I move held entries into the result. Misspelt words are never moved, and each entry has to pass the same tag predicate, which I pull out into a small selected lambda so both paths share it.

There are a few edge cases. A fix whose misspelt word is absent from the CSV does nothing. Chained fixes, where one correct word is itself misspelt in another row, are followed only when the first misspelt word sorts before the second; the table probably never needs that. Fixes are applied in the map's key order. An empty first cell in a two-column row would make front() misbehave, so the table must have no such rows. I also need to check that the generator's apply_headword_fixes really merges this way, with a tag union and the correct entry's own fields kept. Otherwise this reference and the generator will disagree. I'm relying on read_tsv and source_dir existing in this helper's context, and I should check that.

A test should pin down a few things. A misspelt headword is absent from the loaded map. The corrected word carries the union of both rows' tags. A corrected word appears under a tag filter that only the misspelt row satisfied.